The two bank dialogs, the bank entry form and the transfer between accounts form, each build the same fields on their own: the date, amount, history and observations fields and the action buttons. Each also repeats the same amount validation with the same messages. Because of this duplication, a change to a field limit, an object name or an error message has to be made twice, and the two copies can drift apart. The shared fields should behave identically in both dialogs and be defined in one place. The names, limits and messages should stay exactly as they are today.

Right now TFormTransferenciaBancaria builds dtpData inline as a QDateEdit with the "dd/MM/yyyy" format and a calendar popup. It builds edtValor as a QLineEdit with its keys filtered by FiltrarTeclasValor, and edtHistorico capped at 200 characters. It builds memObservacoes as a QPlainTextEdit with tab changing focus, a maximum height of 80 and a 500-character limit through LimitarTexto. Its Transferir and Cancelar buttons are created one by one, and a loop then turns off autoDefault and adds each button to the layout. TFormLancamentoBancario repeats these steps almost line for line, with Salvar in place of Transferir. Both logic classes also repeat the same three amount checks: empty, not convertible by LerValor, and zero or less. Only the message for an empty amount differs between them.

The cause is simply that nothing shared exists for these pieces, even though the ContasBancarias namespace already holds helpers used by both dialogs, such as LerValor, FiltrarTeclasValor and LimitarTexto. The obvious home for the new code is therefore that namespace. I plan to add small factory functions there: CampoData, CampoValor, CampoHistorico, CampoObservacoes and a Botao that takes a parent, an object name and a text. I will also add ValidarValor, which takes the text and the message to show when it is empty. I prefer plain functions over a shared base dialog or a common widget class. The two dialogs differ in the middle of their forms (account combos and balance labels on one side, movement type and document on the other), so inheritance would force an awkward layout split. Factories keep each constructor in charge of its own row order.

Each factory has to keep the object names exactly as they are, meaning "dtpData", "edtValor", "edtHistorico" and "memObservacoes", plus the button names passed in. Other code probably looks widgets up by these names. In the buttons, the loop goes away, and the two addWidget calls must keep the Transferir/Salvar-then-Cancelar order. The connects stay as they are. ValidarValor must return nullopt after showing its message, so that each caller still returns TCampoBancario::Valor. The transfer logic then dereferences the returned amount for its balance check, which is still safe because it returns first when no amount comes back.

Besides this dialog, the bank entry dialog, both logic classes, and the header and source of the shared module all need changes. The header needs forward declarations for QDateEdit, QPushButton and QWidget. The source file needs the QDateEdit and QPushButton includes.

Tests should pin down the following. Each field keeps its object name and limits: the 200-character history, the 500-character observations, the date format and the calendar popup. Both buttons have autoDefault off. ValidarValor shows the given empty-value message for empty or blank text, "Valor inválido." for text that does not convert, and "O valor deve ser maior que zero." for zero or a negative amount. It returns the parsed amount otherwise.